Formatting in the network-adapter code and its tests has drifted from the project's clang-format style. Statements that fit within the wider column limit are still wrapped. Some continuation lines start with || instead of ending with it, constructor initializers share a line, and short switch cases take several lines. Running the formatter should leave the files unchanged, so that later changes carry no whitespace noise.

In the adapters list model test, two statements are wrapped as if the limit were much narrower. One is the assignment of fake::netAdapter for {ETH0}, and it fits on one line together with its trailing comment. The other is the push_back of fake::addressEntry for {ETH1}, which should break once after the opening parenthesis and keep its arguments together on the next line. This is whitespace only. The arguments, the comment "disabled, link up" and the order of assertions stay exactly as they are, so the test's behaviour must not move.

The same reflow applies in the main widget tests and in OsDependentDelegate_Win32. Logical operators move to the end of the line. Each initializer in m_owner(owner) and m_timing(timing) gets its own line, the second with a leading comma. Empty constructor bodies become {}. The cases of the v.intValue switch collapse to single lines. I'm running the formatter over these files rather than editing by hand, so the result matches the configured style exactly. The existing tests are the check: they must build and pass unchanged, because nothing semantic is touched.